The reply envelope fuzz check only confirms that a refused reply throws a DataException. It never looks at what the refusal carries. A refusal should name its kind: malformed reply, wrong message, or station refused. The station's message travels on to the service and the tool, so it must be bounded, valid UTF-8 and free of control characters. That way it can be shown as it is, and broken refusals become fuzz findings.

Today the harness catches KORVANE::DataException without binding it. Any refusal passes as long as the reply is left unchanged and acceptance agrees with envelopeMatches. checkReply can only refuse for three reasons: a reply that doesn't parse or lacks what the operation reads, a reply for another message id, or a station that answered with a non-zero communication status. So I'll bind the exception, take e.detail(), and require the kind to be malformedReply, wrongMessage or stationRefused. I'll also tie stationStatus to the kind: it must be positive exactly when the kind is stationRefused. This follows the header, which says the detail is filled only for stationRefused and defaults the status to -1.

For stationMessage I'll require at most 255 bytes, matching maxStationMessage. Every byte must be at least 0x20 and not 0x7F, so a trailing newline from COM_STATUS_MSG has to be gone. To catch a message cut inside a multibyte character, I'll dump it through nlohmann::json and treat a json exception as the finding. That uses the same check the service's output would hit, rather than hand-rolling a UTF-8 validator. The edge worth seeding is a long message of two-byte characters that crosses 255 bytes and ends with an escaped newline. The seed generator adds that as "refused_long_message". The header comment gets a sentence stating the new contract.